Syntax-highlighted text in the terminal frontend appears in the plain text colour. Keywords, types, strings, comments and the other language faces get no colour of their own. They should be coloured, and stay readable whether the terminal background is light or dark.

Right now `mark_attribute` maps only a few faces to attribute bytes, such as 0x06 and 0x0E for `current_line_number`. Every language face (keyword, preprocessor, type, tag, string, comment, number, constant, builtin, function, link, attribute, heading) falls through to `default` and returns 0. So the terminal draws them like ordinary text. The Qt side is getting a colour per group in `cell_colours`, and I want the terminal to use the same grouping. Keyword and preprocessor become magenta, type and tag green, string red, comment grey, numbers, constants and builtins yellow, function and link blue, attribute and heading cyan.

I use only foreground values and leave the terminal's background alone, so light and dark themes both stay legible. I don't pick fixed RGB as the Qt side does. Painting now has an `over_text_only` mode, which probably keeps language faces from covering selection or mark faces. A test should check that each language face gives its expected nonzero attribute and that unlisted faces still give 0.